In the profile bars window, letters are laid out on a fixed grid of rows one letter high. When segments are thinner than a letter on screen, a row goes to whichever segment claims it first. Later segments in the same column get dropped or pushed into another row, so a bar's letter can sit at prices it never traded, or vanish. The goal is for every segment to show its own letter at its own prices, never covering another segment's prices, whatever the price range.

Today ProfileLetterCells maps each segment's pixel span onto rows of cellHeight counted from gridTop. It keeps a set of taken (column, row) pairs, and the first segment to reach a row keeps it. Take a thin segment at 104–108 beside one at 100–104 in the same column. Both fall in row 0, so the second one's letter disappears. A segment that straddles a row boundary draws a full letter box that reaches into its neighbours' prices. The grid is the cause, because it quantizes letters to rows that have nothing to do with the segments. I will drop the grid and let each segment letter from its own top. I will emit a letter every cellHeight pixels while its start is below the span's bottom, and record the cell top plus a bottom cut at min(top + cellHeight, span end). The new ProfileLetter type carries top and bottom rows instead of a row index, and gridTop is no longer needed.

Empty spans (bottom <= top) naturally produce nothing, and cellHeight <= 0 still returns an empty list. In the painter, the background has to be filled over the segment's true span rather than grid boxes. Each letter is drawn in a full-height box, clipped to [top, bottom), so a thin segment shows a cut-off letter instead of overflowing. The test should pin down thin adjacent segments in one column keeping their own letters, a separate column, a segment of two letters plus a remainder with a truncated last letter, an empty span, and zero cell height.